Today, pressing on the student's name on the panel and dragging does nothing, while dragging the big number moves the whole panel. Dragging the name should carry the panel the same way, so that the teacher can grab any blank part of it, name included.

A press on the big number is probably already treated as a grab of the panel: the press records where it started, and each drag moves the panel's left edge by the distance dragged, scaled by some factor. The studentName control is probably not routed through that path. Its press and drag are likely consumed without moving anything, or are not accepted at all. I'd rather route studentName into the same drag-to-move handling the big number uses than write a second, separate mover. That keeps the scaling and any clamping in one place, and the name behaves exactly like the number.

Edge cases need a look. If a press on the name leads to anything else, such as rolling the taller panel up and down, a drag must not also trigger that on release. That probably means a movement threshold, as the number likely has. The test draws a list so names show, then presses at 1000, drags to 850 and releases, all on studentName. It checks that left() moved by 150 × 15, using the same scale factor the number drag presumably uses.